A plate that slicing accepts for a printer can be turned away as too tall when it is later re-saved or converted for that same printer, and the reverse can also happen. The two places judge height differently. Any file written for a printer should be accepted again for that printer.

Today the scene's TooTallProblem counts layers with a local lambda. It places the first plane in the middle of the first layer on the 1/1000 mm grid, steps by the truncated thickness, and counts the planes below a height. PrintHeightProblem instead multiplies layers by thickness and compares the product with the build height, allowing a micrometre of slack. These two rules disagree near the top, because the last sliced layer may reach up to half a layer past the height. I am moving the plane count into LayerPlanes next to Heights, as CountBelow, so that the slicer, re-save and conversion all share one rule. A third variant patched with more slack would drift again.

For the moved code I need to guard against a step that is not finite or not positive, and against a NaN height. I also clamp huge counts to 1e15 so that the cast to qint64 stays defined. PrintHeightProblem's thickness parameter has to become a float, matching what the slicer truncates, and it should return empty when there is no layer step. Tests should check that exactly CountBelow layers pass and one more fails, that NaN or zero inputs give 0, and that a thickness like 0.05 counts the same way in both checks.